Every caller of the download-and-burn flow has to wrap the line in a separate flows object and include its header before it can flash one unit. That is boilerplate, and this benchmark/test harness should be able to run the flow by handing it the line directly.

Today the timed section builds a Flows::LineFlows from the line and passes that object to Flows::DownloadBurnOne along with the parsed arguments. The wrapper exists only to satisfy the call's signature, so the harness also has to pull in flows/LineFlows.h. Since DownloadBurnOne is changing to take the line itself, I drop the include and the local object and call Flows::DownloadBurnOne(line, *args). The other steps stay put: the counters reset, the steady_clock start and measured duration, board.Stop() and the ret check. One small side effect is that building the wrapper no longer falls inside the timed window, though that cost is probably negligible.

The new overload lives elsewhere. Any other callers and headers that reach LineFlows still need a look so they don't break. The test should pin down that a single download-and-burn still returns 0 and that the wire and byte counts still match what the old wrapper path produced.